Running "tamisko-tool COMMAND --help" (or -h) does not show that command's usage today; the flag reaches the command like any other argument. Users should get the command's synopsis and summary instead. An argument after "--" must still count as a plain argument, not a request for help.

Right now, run looks up the command from words[0] and goes straight into the try block, where the command is dispatched. A null command there throws UsageError("unknown command ..."). Nothing handles "--help" after the command name, so the command probably treats it as an unknown option or a positional argument. The Command struct already has name, synopsis and summary fields. So I can print "usage: tamisko-tool NAME SYNOPSIS" and an indented summary right in run, without touching each command. I return 0, since asking for help is not an error.

I only scan up to the first "--", using std::find, with std::any_of over that range. That way a file literally named "--help" or "-h" after "--" still works. I keep the check to non-null commands, so "bogus --help" still reports the unknown command. This needs <algorithm>. Tests should pin down four cases: "import --help" and "import -h" both print the usage and exit 0, "import -- --help" does not print it, and an unknown command with --help still fails.